The play-through and soak tests each switch the working folder into the game's run folder by hand and switch back only if they get that far. When an assertion fails mid-test, the folder is never restored, and later tests run in the wrong place. Every one of these tests should always return to where it started.

Today each test, including the soak test, saves the working folder with getcwd into a 4096-byte buffer, chdirs into ZERUKA_RUN_DIR and chdirs back near the end with an ASSERT. A fatal assertion before that last chdir returns early from the test, so the process stays in the run folder. The pause helper Play fakes the same thing with -100 and -101 return codes. The same three lines are copied into every play-through file.

I want one scope guard in the shared test header that saves the folder with std::filesystem::current_path on construction and restores it in its destructor, so every exit path goes home. I make it non-copyable so it can't restore twice. It throws if the folder is missing, where the old code reported it through ASSERT. The unistd.h includes then go away, and Play just returns the game's code. Worth testing: after a test fails partway, the working folder is the one it started in.